When I change the key from the score view's key command, check the option to move the notes down, and confirm, the notes after the cursor land in the wrong place. The octave down seems to be applied more than once, not a single time. Confirming should transpose the notes from the cursor's measure on by the new key, taking the octave down once. Earlier notes must not move. Cancelling must leave the key, the notes and the song's modified state exactly as they were. This needs a test that drives the real dialog the way a user does.

ApplyKeySignature with moveNotes set works from the measure at score.playTick. It calls ChangeKeyMovingNotes twice: once to key 0, then to the chosen key. It passes the user's down flag to both calls. The first call exists only so the notes go through the key with no accidentals. It is a step of the conversion, not a move the user asked for. Passing down there means the octave drop is taken at each step when it should be taken once. The fix is to pass 0 for down in the first call and keep down only in the second. I'll leave a comment there so nobody later makes the two calls the same again.

I could push the octave handling into ChangeKeyMovingNotes itself, or subtract twelve afterwards. But ChangeKeyMovingNotes already takes down, and its other callers probably depend on that. Correcting the argument at the single place that chains two calls is the smallest fix.

The existing test for a key change that moves notes calls the view's code directly. It never goes through OnChangeKeySignature and the modal dialog, so the user's real path is not covered. That path includes reading the radio buttons and the scroll position, and honouring Cancel. I want a test that opens the dialog for real. DoModal blocks, so I'll start a thread timer with SetTimer and a null window before calling OnChangeKeySignature. Its callback runs inside the modal loop. It finds the CKeySignatureDialog by walking up from the focused window. It sends two SB_LINEUP scrolls for two sharps, checks the kDownId radio and sends the BN_CLICKED so the dialog's own handler sees the change. Then it posts IDOK or IDCANCEL.

If the dialog is not found, the callback must not leave the test hanging. Posting a quit message ends the modal loop. The test then peeks for a pending WM_QUIT and fails with a clear message instead of waiting forever. The callback kills its timer first so it fires only once.

The song for each case has a note at tick 0 and one at the start of measure 1, both pitch 60. The cursor sits on measure 1. With OK I expect the key at that measure to be 2 and the first note unchanged at 60. The second note should go to 50: up to the new key's degree, then down one octave, once. The modified flag should be 1. With Cancel the key stays 0, both notes stay at 60, and modified stays 0. Running both cases in a loop with a fresh CScoreView each time keeps them independent. It also shows that Cancel does not alter the song.